When I click a string to hear its reference note and the MIDI output cannot play it, nothing happens and no warning appears. The tuner should tell the user once that reference notes are unavailable and keep tuning. Today the silence leaves the user guessing.

Today SaidaMIDI::enviarMensagem builds a MIDIEVENT and hands it to saida_->Put, but it returns void and throws away whatever Put reports. It does nothing while the output is closed. Because of that, imagemCordaClick cannot tell whether the note on for the chosen string actually went out. The cleanest fix is to make enviarMensagem return bool and pass Put's result through. That gives false both when the output is closed and when the message is refused. I'll note that in the header comment, since a false note on means no sound.

In imagemCordaClick I keep the result and still call selecionarCorda regardless, so tuning carries on. Only when the send fails do I show the message, and only once, guarded by an avisouSemSom_ member that needs declaring and initialising to false. The form also needs the "erroSemSom" text under kSecao. I should probably check that Put really returns something convertible to bool. I should also check whether other callers, such as selecionarPrograma, ought to care.

A test should pin three things down. A failed send shows the warning once. Repeated clicks do not show it again. A successful send shows nothing.